When a test program runs out of time, the watch thread's report collects the backtraces of its own threads only after it has attached gdb to every game still running. Holding a game still can let a blocked call in the program go on, for example into a JACK server that sees its client miss cycles. By the time the program's own threads are read, they may no longer show where the case was stuck. The report should capture the program's own threads first, so it shows the real wait. The comments should say why gdb's pause matters and why reports come only after a case has already failed.

Today `watchUntil` first says which case was running and for how long. Then it loops over `games`, and for each one `stillRunning` accepts it calls `describe(game, true)`, which ends with `whereThreadsAre(game.pid, backtraces)`. Only after all games does it print "where this program's threads are:" with `whereThreadsAre(getpid(), true)`. `gdbBacktraces` attaches to a process for at most gdbBoundMs, and that process stands still meanwhile.

That ordering defeats the purpose of the program's own backtrace. A case that waits without a bound inside a call of its own, into a server or a library, may be waiting on something a game does. While gdb holds the game, that call can return or move on, for instance when a JACK server drops or handles a client that missed cycles. The trace of the program taken afterward then shows somewhere other than the point where the case hung. So I move that `say` to right after the case line, before any game is touched, and rewrite its comment to explain the order.

The same reasoning applies inside `describe`. It should read the game's output and debug log before gdb freezes the game, because something waiting on the game may write more in the meantime. The single concatenated expression leaves the order of its calls unspecified in C++. The order of operands in one big `+` chain is not fixed by the language and not spelled out in the code. I split it into sequential `text +=` statements so the order is explicit, and I say in the comment why it matters. Reordering the games themselves, or pausing the program, are not options. The program's own state is the thing to catch unperturbed, and reading it costs games nothing, since gdb attaching to our own pid stops only us.

I also note at `gdbBacktraces` that the target stands still, and so a report comes only where the case has already failed. That rules out ever using it as a routine probe. The header comment's order of the report ("where the program's own threads are and every game…") must change to match. When no game is running, the only difference is that the program's threads appear before "no game it started was still running", which is fine. The closing "fails" line and the cleanup that follows stay as they are.

A test, if the harness allows one, should force a timeout with a game running and check that the program-threads section precedes the first "game <pid>" block. It should also check that each game block lists its output and debug log before its threads.